On the office tab of the contact sheet, the company, office address and office memo fields only keep the text that CP932 can represent. When someone types or imports characters outside CP932 (rare kanji, emoji, some accented letters), the characters are lost on save or reload. The whole text should survive opening and saving the sheet, the same way the private tab's name, address and memo fields are meant to.

Today COfficePage::OnInitDialog loads each field from its CP932 std::string alone. UpdateData stores each field back through FieldExchange::store with two pointers, the widget and that string. So anything CP932 cannot hold has nowhere to go. The sheet now gives each page a map from AddressRecord field to QString, m_strWhole, which holds the full text of a field that CP932 cannot represent and is otherwise empty. LoadRecord fills it from RecordText::fullText for Company, OfficeAddress and OfficeMemo. StoreRecord copies the non-empty entries into the record's extras. The office page only has to use that map for the same three fields. I pass the map entry as a second argument to load and as a third pointer in each store tuple. The other fields keep their existing calls. I'm assuming ContactField and FieldExchange already accept the extra argument for the private page; I should still check that.

Edge cases to consider. When the text fits CP932, the whole string should end up empty, so StoreRecord writes no entry. Indexing m_strWhole with operator[] inserts an empty entry, and StoreRecord skips empty ones. A test should load a record whose company holds a non-CP932 character, round-trip it through the sheet, and confirm the full text comes back while the CP932 fallback is still stored. It should also confirm that plain ASCII leaves no fullText entry behind.